Loading a linetype file that a user wrote in the Windows ANSI code page (CP936) from a folder with a Chinese name needs coverage. Chinese linetype names and descriptions must come through intact, and plain ASCII names in the same file must keep working. Users keep such files in their own folders, so both the path and the contents must be read correctly.

The linetype tests so far load files the caller owns by path, but none of them puts a non-ASCII folder or file name together with file contents in the ANSI code page. A real user's .lin file on a Chinese system is likely CP936 bytes, not UTF-8. It probably sits under Documents in a folder named in Chinese. So zcdbLoadLineTypeFile has to resolve the wide path to a host path correctly and decode each line through the ANSI code page. Any shortcut that treats the bytes as UTF-8 or Latin-1, or narrows the path, would garble the names or fail to open the file.

I'll add a test that creates a folder under documents_folder() with a Chinese name and a space in it. I write the text through platform::To_Ansi in binary mode, so the bytes on disk really are CP936 with CRLF line endings and a leading comment line. That needs the win_codepage header. The test loads every type with "*" and then pins down three things: the Chinese type 虚线 has dashes 2 and -1, its description comes back exactly, and the ASCII-named DOT2 with the Chinese description 点 . . . still parses with dashes 0 and -0.5.